When a sleep-triggered eject is still running as the machine wakes, and it finishes only after the wake, its late close brings back the wrong drives. If the wake has already remounted a drive that attempt took down, and the user has since ejected that drive themselves (for example with Eject All), the late close queues it again and mounts it against the user's choice. The late close should restore only what the old attempt took down after the wake, and leave earlier drives as the wake and the user left them.

In closeAttempt, an attempt with closedByWake set queues its successfulDriveIDs, minus whatever is currently mounted. That filter assumes anything not mounted is still down because of this attempt. But staysAfterWake has already folded into successfulDriveIDs the drives from takeDrivesTakenOffBeforeWake, and the wake handles those. Once the wake has remounted such a drive and the user ejects it again, the drive is unmounted by the user's choice, yet the late close sees it as down and queues it. The only thing that tells the two cases apart is when the attempt took the drive down, not whether it is mounted now.

So in staysAfterWake, after merging the pre-wake drives, I snapshot successfulDriveIDs into a new set on Attempt holding what was taken down before the wake. At close, the closedByWake branch drops anything in that set, as well as anything currently mounted. The mounted check still matters for drives the late eject took down that something else has since brought back. A different approach would remove the pre-wake IDs from successfulDriveIDs, but that set probably also drives reporting, so keeping it whole and filtering only the queue is less disruptive.

The test sets a sleep timeout shorter than the two eject delays combined, so Alpha finishes before the wake while Bravo is still running. The wake remounts Alpha, and the user runs Eject All on Alpha and Charlie. Then Bravo's late close fires. The test checks for exactly one closed_after_wake event, that Alpha and Charlie stay down, that Bravo is back, and that the queue is empty.